On the car-moving form, a user who double-clicks "确定" on the "确认提交挪车？" confirmation never gets to read the answer. The reply comes back quickly, and the answer alert ("短信已发送至车主，请耐心等待！", or the server-error text) opens with its own button right under the pointer. The second click of the double click closes it at once. An alert that has only just come up should ignore clicks that are really the tail of the click that opened it, and the request must go out only once. Once the answer has been up a moment, a click on its button should close it as usual.

Today an AlertView's buttons take any click that reaches them, however soon after the alert shows. On the car-moving form, the confirmation's second button, "确定", and the answer's only button land at the same spot in the window. The first click of a double click submits. The fake server in the tests answers at once, so the answer alert is probably already open when the second click arrives. That click goes to the answer's button and dismisses it. The user sees the alert flash and vanish, with no idea whether the owner was notified or the server failed.

I could guard only this form, for example by delaying the answer or disabling its button briefly. But the same trap waits wherever one modal's button brings up another: action sheets, chained alerts, or an alert opened by a reply while the user is clicking. So I want the rule in the shared modal layer. A modal that has just come in takes no click for a while after it shows. I'll measure that while with QApplication::doubleClickInterval(), which is the platform's own idea of when two clicks count as one gesture, rather than a made-up animation length. The related modal and alert tests should pin the general rule, including presses and releases that straddle the moment the modal shows. The existing tests that click an alert or sheet right after showing it now need to advance the clock by that interval first. A helper that lets the alert come in keeps this readable, and the modal-focus click helper should advance the same way before it clicks.

For this form, I'll write a data-driven test with two rows, a successful send and a 500 status. It fills the plates, adds a photo, taps submit, and finds the confirmation. It then clicks through the window handle at a fixed point inside the confirmation's "确定", so the click goes through real hit testing and not straight to one widget. After the first click, the test checks that a reply came and that the answer alert shows the expected message. It also asserts that the answer's button really covers the same point, so the test cannot pass just because the click missed.

The test then clicks again after 70 ms, and again 130 ms after that. The alert must still be open, and the server must have seen exactly one request, so a repeated click never resubmits the form. These steps only hold if the double-click interval is longer than the 200 ms they add up to, which is probably true on the platforms we run on. I should keep that in mind rather than assume it. Finally, after 700 ms more, the same click must close the alert, and no alert may be left. That shows the guard delays clicks without swallowing them.

I'll hold the answer in a QPointer, because closing may delete it. The checks then read "gone or not open" rather than touching a dangling widget.